The rule for which Paradox field types have no text form (Binary, FormattedMemo, Ole, Graphic, Bytes) is written out separately in several places: the cursor, the change collector and the candidate-record preparation. If the copies drift apart, these parts will disagree about which fields reach the working copy. The rule should live in one place that all of them share.

Right now the cursor file has its own local hasText. ParadoxCursor's field access uses it to return Variant::null() for field types whose bytes stay in the table. The change collector carries an identical hasText. CandidateRecords::prepare carries the inverted form, holdsNoText, which it uses to mark fields as Kind::NoText. The three agree today only because they were written alike. Adding a type to one list and not the others would make the working copy, the write-back and the record search disagree.

I'm putting a single hasTextForm next to isBlobType in the paradox field-type code and declaring it in that header with a comment naming the excluded types. I'm not reusing isBlobType: its set includes Memo and leaves out Bytes, so it is a different question. All three callers switch to the shared function, and holdsNoText's sense gets flipped at its call site. A test should check hasTextForm over every FieldType, with false for exactly the five types, and confirm the cursor still returns Null for those fields.